The UDF/drive fuzz harness resets the drive layer between inputs by unloading and clearing images. That does not return the module to a never-loaded state: extra loads and drive slots can survive from one input to the next, so runs depend on earlier inputs. It also writes the drive-access global directly. Each input should start from a fully clean drive layer.

Today the harness calls aspi_clear_images before registering the image view. On failure it clears again. At the end it calls aspi_unload and then aspi_clear_images. Clearing only forgets the registered images. A single unload drops one load, so any load count left over keeps the drive table alive, and slot numbering may not start from 0 on the next input. The harness also sets src_drive_access directly around the block-file reads.

The drive layer is gaining aspi_reset_state, which forgets every drive and image, closes their devices and files, and drops every load. The header describes that as the state of a program that never loaded the layer. The source reader's globals are moving into state blocks, and drive access now goes through blk_set_drive_access. So I use aspi_reset_state at start, on the failure path and at the end, replacing the unload-plus-clear pair. I also switch the two drive-access writes to the setter. A reset at the start still matters because a previous input may have bailed out early. The drive tests pin down what reset guarantees: after two loads, a reset leaves support info at 0 and addresses unresolvable, and a fresh load starts again at slot 0.